When a file of unknown type is opened in a project window, the "unknown file type" sheet appears and the user picks a kind from its list. If the file categories change while the sheet is open, for example because a new category is added, the list is rebuilt and the user's choice can jump to a different entry. The selection should stay on the same category even when rows shift. Cancelling the sheet should open no tab and record nothing for the extension.

The unknown-file-type sheet builds its combo box from the shared HVFileCategories. When categories are committed, the list is probably repopulated, and the selection is probably kept by row index. A new category that sorts ahead of the chosen one pushes everything down a row, so the same index now points at a different kind. The user never changed the choice, but Open would record the extension under the wrong category. I want the sheet to remember what was chosen by identity, meaning the category itself or at least its title, and restore that after rebuilding, rather than keep the index. Matching by title is the simplest option. If the chosen category was removed instead, falling back to the default entry seems reasonable, but I still need to check how the controller handles that case.

The test opens a folder holding a file with an unrecognised extension and waits for the sheet. It selects an entry at index 4, then adds and commits a category titled "AAA Feeds" so it sorts before every other entry. It asserts that the new entry sits at row 3 and that currentText still equals the chosen text. It then clicks Cancel and checks that the sheet is gone and the tab count is unchanged. It also checks that the extension has no category and is not marked ignorable. At the end it removes the temporary category so other tests are not affected.